The test helper's source, along with the database wrapper, recordset code and benchmark driver, does not match the project's formatting rules. A few statements run past the column limit, and wrapped arguments are split unevenly. The code should be brought into line with the formatter so that reformatting leaves it unchanged and reviews show only real changes, with behaviour kept exactly as it is.

In the test database helper, the constructor's mysql_real_connect call and the append of each fetched cell inside TestDb::rows are laid out in a way the formatter would not produce. The connect call wraps at an odd point, leaving only the client-flag argument alone on its continuation line. The append line, with its QString::fromUtf8 and QStringLiteral("<NULL>") alternatives, is one long statement that probably runs past the column limit. Nothing is wrong at runtime. The problem is that running the formatter over this file changes it.

I will rewrap just these two spots as the formatter expects. The connect call will carry nullptr with the flags on its continuation line, and the ternary will break before the colon. Arguments, the NULL placeholder and the length cast all stay the same. The other sources that the formatter touches get the same kind of whitespace-only rewrap. The check is that the existing tests still pass and that a formatter check over the tree reports nothing to change.